A script can freeze a chart with a single regular expression. A pattern that backtracks without end, such as /^(a+)+$/ against a long run of "a" followed by a "b", is not stopped at the script's time limit the way a `while(true){}` loop is. The cancel flag set from another thread does not reach it either, so closing the chart or the application can wait on that match for as long as it runs. Such a match should end with the usual "interrupted" error and the usual "ran longer than … ms" message. The engine should stay usable afterwards. Long matches that do finish must still be allowed to finish.

Today the sync runtime stops runaway scripts through its interrupt path. That path looks at `clockMs` against `timeLimit` and at the cancel flag, and it yields "InternalError: interrupted" with `limitExceeded` set. The existing endless-loop test relies on this. A regular expression match, though, probably runs inside the engine's matcher as one long native call. The interrupt handler is never consulted there, so `/^(a+)+$/.test('a'.repeat(34) + 'b')` gets no check at the deadline or at cancellation until it returns. That cause is my inference about the regex engine's internals, and I still need to confirm it where the interrupt handler is wired.

The fix I want is for the matcher to consult the same interrupt handler the interpreter already uses, every so many backtracking steps. It should not start its own timer or impose a step budget. One handler keeps a single notion of deadline and cancellation, and it reuses the message and `limitExceeded` reporting. It also makes "a script that catches the stop cannot go on" work as it does for loops: once interrupted, a surrounding `for(;;){ try … catch {} }` must not be able to swallow the error and start another match. A fixed step cap would be the obvious alternative, but it would wrongly kill matches that take many steps and finish. The clock is the right judge.

The edge cases matter. The stop has to reach every entry point: `test`, `exec`, `match` with the global flag, `replace` with a callback and a global `replace` to the empty string, and `split`. It also has to reach a pattern with a backreference and a /u pattern over a string of 16-bit characters, because the matcher probably has separate paths for 8-bit and 16-bit strings. How often the handler is consulted also matters. Looking at the clock on every step would be slow. Looking too rarely would overrun the deadline badly. With a fake clock that advances 10 ms per look and a 500 ms limit, the run should stop after at least 50 and fewer than 60 looks. That means the check is frequent enough to catch the deadline promptly, and the run stops within a few looks after the clock passes it.

Cancellation needs its own check. With a one-hour limit and a clock that always reads 0, the only way out is the cancel flag. I set it on the 20th look, and the match should end before the 25th, with `limitExceeded` and the interrupted text.

Beyond the runtime, the indicator engine has to deal with what this makes possible. A background engine that is destroyed while a script is deep in a match should see that run end and release its indicator. Separately, a run that truly heeds no interruption should not block the engine's teardown. The lane's reporting is also being touched around stack overflows, which print a long trace. I'll keep those changes consistent with how interrupted runs are reported, so a cancelled run prints nothing.

The tests should pin down several things. Each endless form ends as an error with `limitExceeded`, the text "InternalError: interrupted" and a message starting "The script ran longer than 500 ms and was stopped". The look count lands in [50, 60). The same runtime then evaluates `/^(a+)+$/.test('aaa')` as "true". On a runtime made with the defaults and the real clock, long matches that finish must come back correct: the nested quantifier over 34 a's, a 200000-character global replace, and a linear alternation over 200000 characters followed by "c". That shows these matches, which end, are not mistaken for endless.